Today any front-end or other caller can call the core's output steps directly, such as setting a readout, the lamp colour or clearing the scope. A front-end could then show a block or a readout that the core never produced. Only the core's own parts should drive what is shown. The tests still need a way to set up that state.

Core's output steps, setReadout, setLampColour and clearScope, are public members. Tests in this file and in the fixtures call them directly, for example core.setReadout(Readout::TimeGrid, ...) to stage captions, or core.setLampColour(int(kGreen)) to arrange a running scope. I am making these steps private in the header, with a comment saying why. The Readout enum moves inside Core next to Marker. Core already forward-declares CoreInsides as the tests' one way in. So I route the test calls through static helpers on CoreInsides that take the Core as their first argument. The other option is a friend declaration for each test class, but that spreads access across many classes.

In this file, runningScopeWithMarkers and aFailureLeavesWhatTheStepsBeforeItDid change to CoreInsides::setReadout and CoreInsides::setLampColour, with the same arguments. The dispatcher harness, the scope-control tests, the fault tests and the sim tests get the same treatment. Behaviour should not change, so the existing assertions are the check. It still needs a look whether any production code outside Core calls these steps.